The low-level file class makes callers who want "the file, or nothing when it cannot be opened" go through a constructor with an error out-parameter. So the results reader and the results saver each keep their own small helper that builds the object, checks the flag and returns null. Inside the class, read, positioned read and write each carry their own copy of the same loop that retries after a signal and stops at end of file. I want one shared way to open a file that yields null on failure, and one shared transfer loop. Reads and writes must behave exactly as they do today.

Today `Read`, `ReadAt` and `Write` each loop until `Count` bytes have moved. Each retries when the call returns below zero with `errno` equal to `EINTR`, returns 0 on any other failure, and handles a zero-byte call in its own way. `Read` and `ReadAt` stop there and return the short count. `Write` folds zero into failure with `put <= 0` and returns 0. The three loops differ only in the system call, in whether the running count is `int32_t` or `size_t`, and in what a zero-byte call does. That is exactly the kind of copy that drifts when one of them is fixed.

I plan to pull the loop into a template in the anonymous namespace, `TransferAll`. It takes the byte count and a callable that, given how many bytes are done so far, performs one `read`, `pread` or `write` for the rest. It returns an `int64_t`: the bytes moved, fewer when a call moved none, and -1 when a call failed. Keeping -1 apart from a short count lets each caller keep its own contract. `Read` and `ReadAt` map -1 to 0 and otherwise pass the count through. `Write` treats anything other than the full `Count` as failure and returns 0. That covers both a hard error and a zero-byte write, so the old `put <= 0` behaviour stays. I'll add a comment saying a write cut short, such as on a full disk, counts as a failed write. I prefer a lambda over a function-pointer parameter, because `pread` needs the offset and the lambda can capture `Offset` and add `int64_t(from)` itself.

The edge cases stay where they are. `Read` still returns 0 early when `Count <= 0`. `ReadAt` still returns 0 for a negative `Offset`. `errno` is only looked at when the call returned below zero. In `Read`, the count is cast to `size_t` both for the total and inside the lambda, and the remaining length is that value minus `from`. Narrowing back to `int32_t` is fine because `done` can never exceed `Count`.

For opening, I'll add a static factory on the class that constructs the object with the existing constructor and returns null when the error flag is set. The ternary there needs an explicit `std::move`, because the two branches are a null pointer and a named `unique_ptr`, and the move would not happen on its own. The constructor stays, since other code may still use it. The header declares the new function and includes `<memory>`.

The callers then drop their helpers. The results source loses `OpenReadOnly` and opens with `fmOpenReadShareDenyNone` directly. The saver loses `CreateOutputFile` and `OpenForAppend` and passes `fmCreate` or `fmOpenReadWriteShareDenyNone`. I still need to check that the saver's helpers used those modes and did nothing else. I'm touching those files anyway, so I'll also move the whole-record counting onto the shared record-count helper in both places. The reader will take the size it already fetched instead of asking for it twice.

Tests should pin down the following. A read of more bytes than remain returns the short count, not 0. A read or positioned read that fails returns 0. A positioned read at an offset leaves the file position alone and reads from the right place across several partial calls. A write that cannot complete returns 0, not a partial count. Opening a file that does not exist yields null, and opening one that exists yields a usable object. If a signal can be delivered in the middle of a call on a slow descriptor, a retry test would cover the `EINTR` path as well.